Opening the history window on a large archive is slow. Listing the station and channel pairs reads and sorts every stored reading before anything can be shown, and the graphs have no way to find the stretches without readings other than going through the readings themselves. The window should offer its channels at once, whatever the size of the history, with each pair's span, files and usual spacing. Gaps for a curve should be found quickly when the drawing is coarse enough that gaps inside a single hour cannot be seen. The full listing should still give exact gaps, only faster.

Today `Archive::channels()` does two costly things. It runs one aggregate over `Readings` joined to `Stations`, grouped by channel and station, with a correlated count of `Files` for each group. Then, for every pair, it runs a second query that pulls all of that pair's times, looked up through the serial and ordered by time, and uses them to work out the spacing and the gaps. On a big history that is a full scan plus one sorted scan per pair. The window calls this just to fill its channel list, so it waits on work it mostly does not need.

I want two paths. The full listing keeps its meaning but reads the readings only once. I read `Stations` into an id-to-serial map and the per-station, per-channel file counts into a second map. Then I run a single `SELECT Channel, Time, Station FROM Readings ORDER BY Channel, Time, Station`. I expect that order to follow how the table is kept, so SQLite should not need to sort, but I still need to check it against the table's key. Times are collected per station while the channel number stays the same. When the channel changes, a `finish` step turns each station's times into first, last, rows, files, the most common step and the gaps longer than three steps. The pairs then come out by channel rather than by serial, so I sort the result by station and then channel to keep the old order. `channel` starts at 0, and `finish` on an empty map does nothing, so the first channel change is harmless.

For the window I add a quick listing built from the per-hour `Buckets` summary. Grouped by channel and station, it gives the first and last hour and the number of hours; the file count stays a subquery. Two look-ups, head and tail, each capped at 300 readings and kept within that station's own hour span, give the exact first and last times and a sample of the spacing. Among equally common steps the shortest wins, because the map is ascending and the comparison is strict, which matches how the full listing picks. Readings with no value never reach the summary, so a channel made only of those is missing, and such readings at either end of the span are not counted. The header has to say so. If either look-up finds nothing, the readings went after the summary was written, so I skip that pair. The caller then picks each channel's station by the most hours instead of the most rows.

Gaps get their own query, working across every station of a channel for one column. The range is narrowed to whole seconds within the stored span. The low bound sits one second before the first reading, because the range is from < time <= to. With `Readings` as the source, or when no whole hour fits, I walk every time that has a value. With `Fastest`, I read the partial hours at each end from the readings and the whole hours from the `FirstAt`/`LastAt` columns in `Buckets`, taking the min and max over stations. A single `pass` closure tracks the last time seen and records a gap whenever the next start is more than `longerThanSeconds` later. The hour bounds use `floorDiv`, so an hour counts only if it lies wholly inside (low, high].

By design, the summary path misses gaps that lie entirely within one hour. The curve code therefore chooses `Fastest` only when the smallest gap it would draw is at least an hour wide.

A test should check several things. Gaps from `Readings` should equal the full listing's gaps. `Fastest` should drop the within-hour gap but keep the one across an hour turn and the multi-day gap. Two files for one pair should both be counted. A window should return only the gaps inside it. The quick listing should agree with the full one on everything except rows and gaps.